Reading numeric fields from JSON is slower than it needs to be. Every number read first asks simdjson for the value's type and only then does the typed read, even though most values really are numbers. The fast path should skip that extra step. Null handling, the "expected …" and "cannot read number … as …" errors, and the invalid-literal error should behave as they do now.

Today `ReadNumber` calls `v.type()` before anything else. If the value is null it confirms with `is_null()`. If it is not a number it returns "expected <what>". Only after that does it call `get_int64`, `get_uint64` or `get_double` and report "cannot read number <token> as <what>" on failure. So every successful read pays for a type query even though numbers are by far the common input. I'll do the typed read first and return on success. Only when it fails will I fall back to the `type()` check and classify the failure the same way as before: null is accepted and leaves `out` untouched, a non-number gives "expected", and a number that does not fit gives the raw-token message.

This relies on a failed typed get leaving the on-demand value usable for the later `type()`, `is_null()` and `raw_json_token()` calls. I believe that holds for scalar values in simdjson, but I should confirm it. The fallback error variables need fresh names (`te`, `ne`) so they don't shadow `e`. Tests should cover a normal int, uint and double, a `null` that leaves `out` unchanged, a malformed literal like `nul`, a string where a number is expected, and a negative number or out-of-range value read as uint64 or int64, so the error text stays the same.